The header comment of the end-to-end benchmark has one line that runs far past the width of the lines around it, because the BM_HostilePeak sentence is tacked onto it. The comment should be rewrapped so every line fits the file's usual width and reads cleanly, with no change to its meaning.

The header comment describes the benchmarks: the host against a 16 MB reply, interleaved with an expat-only process, and the peak-memory comparison. The sentence ending "answered with one shape." runs straight on into "BM_HostilePeak does", which pushes that line well beyond the others. The next two lines were wrapped around that overflow, so the paragraph's right edge is ragged. I want to end the overlong line at "one shape." and start the BM_HostilePeak sentence on its own line, then rewrap the rest so it ends at "huge shapes."

I am only moving line breaks. The wording stays exactly as it is, including the list of floods of tiny elements, deep nesting and huge shapes, and the usage note below is untouched. Nothing else depends on a comment, so no code changes and there is no behaviour to test. The only check is that the text reads the same and that no line goes past the width the neighbouring comment lines keep to.